The dictionary reader class has an opaque name, `Kalvo`, and its header `fc.h` is just as opaque. Its entry count and open state are public fields that any caller could overwrite. The class should have a descriptive name, and those two values should be read-only accessors. The test helpers that check an imported dictionary through the reader have to keep compiling and keep checking the same things.

Today CheckDictionary builds a `Kalvo` from the index, title and content paths. It compares `reader.EntryCount` with the count of whole records and `reader.IsOpen` with whether the title data is non-empty. It then walks the entries, checking GetTitle and GetContent against the expected headwords and explanations, and returns `EntryCount`. The other call sites need the same change: the main form, the command-line session, the fuzz checker and the two-process tests. If the rename left the fields public, any of them could still assign to them. Read-only accessor calls make the count and open state reliably reflect only what the reader found on disk. I keep GetTitle and GetContent as they are, since they are already calls.

The edits here are mechanical. I rename the type to `DictionaryReader`, and every read of `EntryCount` or `IsOpen` becomes a call, including the loop bound and the prefix case, where the count only has to be no larger than the expected list. The test's meaning must not drift. A torn or partial dictionary still returns the reader's count, and an empty title file still means not open. Wherever `fc.h` was included, the include probably needs to become the new header. This is worth checking in the files that currently include it.